The discovery test for reopening on a network port only checks that the chosen camera is opened. It does not check the waits taken while the camera comes up, that the wait cursor is released, that the link is marked live, or that no message is shown. A regression in any of these would go unnoticed.

Today ReopenOnANetworkPortOpensTheChosenCamera starts the window and sets the port name to "NetPort1". It clears the simulator log, answers the port-choice dialog with choice 1, and then checks three things: the type code is 321140, the port name is unchanged, and ScanDevice was called. It says nothing about the pacing of the reopen or the state it leaves behind. I want the test to pin down the sleeps taken during the reopen, which should be 500, 1000 and 1000 via sleepLengths(desktop). It should also check that waitCursorDepth returns to 0, that linkFlag is 1 and that desktop.messages stays empty.

To make the sleep sequence exact, I need to clear the desktop record after start(), just as the sim log is cleared. Otherwise the sleeps and messages from startup leak into the expectations. The dialog handler has to be pushed after the clear, so desktop.clear() goes before dialogs.push_back and cannot wipe it. That ordering matters only if clear() also empties dialogs, which I probably need to confirm.